The PE module's import support is thin compared with the reference YARA, and almost nothing tests it. I want rule results to match the reference in the awkward cases. An import with an empty name should still count. An ordinal import should match both by number and as "ordN". DLL and function names should compare regardless of case. A DLL whose name holds a control character or one of "*<>?| should be ignored, as the reference ignores it. pe.imphash() should cut DLL extensions the same way. Imports should be read only when NumberOfRvaAndSizes is at least 1. Without tests for these, regressions go unnoticed.

The shared test header has a `tinyPe` builder, a `patched` helper that writes little-endian values at offsets, and a table of YARA cases with their expected matches. The only PE cases cover basic header fields such as `pe.is_pe` and `pe.number_of_sections`. None of them builds an import table, so the import-reading code in the module has no fixture. The module side is changing: it now reads descriptors, thunks and hint/name entries, skips DLLs with bad names, names ordinals "ordN", and returns no imphash when an ordinal's name comes from the reference's own table. The tests need a PE that actually contains imports.

I'll add a small builder in the header rather than writing import bytes by hand in each case. It starts from `tinyPe({".idata"}, 1)`. It writes NumberOfRvaAndSizes at 0x58 + 92 and the import directory RVA (0x1000) at 0x58 + 104. It gives the one section a virtual size and raw size of 0x1000 and pads the file so the section's bytes exist at 0x200 onward. Probably `tinyPe` already puts the section at virtual address 0x1000 with raw data at 0x200; I should confirm that before relying on the mapping `0x200 + (rva - 0x1000)`. The layout is fixed. Descriptors are 20 bytes apart from 0x1000. DLL names go at 0x1100 + 0x40·d. Thunk arrays go at 0x1200 + 0x40·d, and the same array serves as both the lookup table and the address table. Hint/name entries start at 0x1400 and step 0x20. The zero padding terminates the descriptor list and each thunk array. A function spelled "#N" becomes a thunk of 0x80000000 | N. Any other string, the empty one included, becomes a name import. The empty check is there so "" is not treated as an ordinal.

That layout has limits I accept for tests. More than four DLLs would push name slots into the thunk area. A name longer than 0x40 or a function name longer than about 0x1e would overlap its neighbour. Long lists would eventually run past the section. The cases stay well inside these bounds.

The first case pins several rules against one image with four DLLs. `pe.imports("x.dll", "")` must be true. `pe.imports("X.DLL") == 3` checks DLL case and that the empty name and the ordinal both count. `pe.imports("a.b.dll", "f")` against an import named "F" checks function case. `pe.imports("x.dll", 5)` and `"ORD5"` check both ordinal forms. `"bad?.dll"` must yield 0, because the reader drops names containing `?`. An exact `pe.imphash()` value fixes the extension rule: cut at the first dot only when ".dll", ".ocx" or ".sys" begins there. "foo.dllx" and "a.b.dll" exercise both sides of that rule, and the skipped DLL must stay out of the hash.

Two more cases pin the directory-count bound. With NumberOfRvaAndSizes of 1, imports are still read and `pe.imports("x.dll", "F")` matches, even though the count nominally covers only the export entry. With 0, nothing is read. These reflect what the reference does, and the module's directory lookup needs to agree with them.

I need `<utility>` for `std::pair`. The builder uses `std::stoul`, which comes from `<string>`, already included. The fuzz harness is gaining its own import generator and now compares `pe.imports` against the oracle. It includes ordinal-named DLLs like ws2_32.dll, whose imphash is now optional. These fixed cases complement it with deterministic expectations.